The change detection used by --track has no tests of its own. It decides where a frame differs from the previous one, away from the faces already followed, and grows and merges those places into areas to search for new faces. Today it can only be checked through whole tracking runs. I want its rules pinned down directly: which changes count, which are ignored, how areas are grown, clipped and merged, and when nothing is searched. A regression there would quietly miss faces entering the picture, or waste work searching specks.

Today `changed_areas` and `merged_areas` sit in the anonymous namespace of the tracking source, next to `search_changes` and `to_frame`, so the test file cannot reach them. Their rules live only in short comments there. Changes are measured in `kChangeCell` averages, ignored near the faces followed, and dropped entirely when their area exceeds `kChangeBudget` of the detection image. I plan to move `search_changes` and `to_frame` up above the two functions, with the anonymous namespace's closing brace right after them, so they stay private. The two functions become public and are declared in the tracking header, with a fuller comment: 4 x 4 averages, a difference of 24 grey levels or more, at least a quarter of the smallest face's area, growth by half the smallest face, nothing when the changes cover more than a third of the image or the images differ in size. The test then includes the header.

I prefer testing the functions directly to building camera sequences. A synthetic 200 x 200 image makes each rule show up as one exact rectangle, with no cascade involved.

For `merged_areas`, three boxes in a row that overlap only once grown should chain into one box, while a distant box stays separate. A box at the bottom-left corner must come back clipped to the image. For `changed_areas`, a 40-pixel square change with smallest 20 should yield the square grown by 10. The same test also places a single 4 x 4 speck, which must not appear. The tests also check that a tracked face inside the change suppresses it, that a smaller detection image yields nothing, and that repainting 55 % of the picture exceeds the budget and yields nothing.